The JSON export helpers for sync dates, partial-mode data and purging exported rows all take the engine's high-level `Database` object, even though they only run SQL. That ties this low-level layer to the full database class and keeps the whole-export entry point here, where it has no access to the connection's own settings for naming, versioning and encryption. These helpers should work directly on the raw SQLite connection so the complete export can belong to the connection object. The existing behaviour, messages and error cases must stay exactly as they are.

Right now every function in this part of the export code takes a `Database&`: `syncTableExists`, `firstValue`, `readDate`, `userTableNames`, `hasColumns`, `runPurgeStatement`, and the public `getTablesModified`, `getPartialModeData`, `getSyncDate`, `getLastExportDate`, `setLastExportDate` and `delExportedRows`. None of them use anything particular to `Database`. They pass the handle to `UtilsSQLCipher::querySQL`, `execute` and `prepareSQL`, to `UtilsJson::isTableExists` and `getTableColumnNamesTypes`, and to `UtilsDrop::getTablesNames`, then turn failures into `ExportToJsonError` cases through `rethrowAs`.

The reason for the change is layering. The whole-export function (`exportDatabase`) is moving to the connection object, in a separate `DatabaseExport.h`. Once it lives there, it has to call down into these helpers with the handle it actually owns, a `SqliteConnection`. If the helpers still required `Database&`, the connection object would need to reach back up to the higher-level type, which is the dependency I am trying to break. So the parameter type has to be `SqliteConnection&` all through the export layer. That covers this file, the schema, index and trigger helpers (`createIndexes`, `createTriggers`, `getSchemaIndexes`, `catalogueRows`), and the table-gathering code (`catalogue`, `addDefinition`, `addValues`, `getValues`, `getTablesFull`, `getTablesPartial`, `createExportObject`).

I could keep `Database&` overloads that forward to new connection-based versions, but that doubles the surface and keeps the header include I want gone. A template over the handle type would hide the real dependency as well. A plain retype is the smallest honest change. It works as long as the utility calls accept a `SqliteConnection&`. I still need to check that `UtilsSQLCipher`, `UtilsJson` and `UtilsDrop` take the connection type, or can be made to, before this compiles.

The behaviour must not move at all. `readDate` still queries `sync_date` for row id 1 (sync date) or 2 (last export date) and answers -1 when no row comes back. `getPartialModeData` still fails with "Error did not find a sync_date" on -1. `setLastExportDate` still fails on `lastId < 0`. `delExportedRows` still wraps its deletes in the `delExportedRows` savepoint and rolls back to it on failure. The error labels passed to `rethrowAs` stay verbatim, because callers and tests match on that text. A missing `sync_table` must still fail through `syncTableExists` with the same case.

Beyond the source files, the header swaps its include from the engine's `Database.h` to `sqlcipher/SqliteConnection.h`. The `exportDatabase` declarations, with their comment about storing the date only after success and refusing an encrypted form on an unencrypted connection, leave this header for `DatabaseExport.h`. The `UtilsJsonEncryption` include goes from the table-export source, since encryption wrapping moves with `exportDatabase`. Every current caller of `exportDatabase`, and anything that passed a `Database` into these helpers, has to be updated to pass the connection. I need to search the project for those callers.

Tests should build the helpers against a `SqliteConnection` directly. They should pin down the following:
- `getSyncDate` and `getLastExportDate` return -1 on an empty `sync_table` and fail with their cases when the table is absent.
- `setLastExportDate` round-trips through `getLastExportDate`.
- `getTablesModified` reports "No", "Create" or "Modified" correctly.
- `delExportedRows` leaves the data untouched when a delete fails partway, which shows the savepoint rollback still works.